The simulator presents a bay's drives as device nodes under /dev, but there is no host-side view of those drives beyond that. The flasher is getting a user-facing `--only-idle` option that refuses drives the host is using. That check needs to look at what the host knows about each drive, so under the simulator it has nothing to read and cannot be exercised. A loaded bay should also answer for its part of /sys: opening, stat-ing and scanning the directories and files there. Doing so must not disturb the record locks that a program holds on a drive's /dev node.

Today an open under preload goes straight to classify_path, and a path that classifies as pass goes through to the C library. The directory scan in scan_bay is tied to /dev. It classifies the directory, trims trailing slashes, returns k_not_ours unless the result is "/dev", and otherwise lists each drive whose node sits directly in /dev. Every entry it builds is stamped DT_CHR. Nothing in this file answers for /sys, so a program that inspects the host's view of a drive reaches the real system rather than the bay.

I am giving the loaded state a host tree, built from the bay when it is loaded, and consulting it first. In the open path, open_host_path gets the first word after the lock is taken, and only a k_not_ours from it falls through to the existing classification. Stat will follow the same order. In scan_bay, I move the /dev logic unchanged into its own dev_directory, which is called with the lock held, and ask host_directory first. Each helper returns 0, -1 with errno set, or k_not_ours, so scan_bay keeps a single shape. A directory in the bay's /sys contains directories and files as well as device-like entries, so the hard-coded DT_CHR no longer fits. The name list becomes pairs of name and d_type, and /dev entries still carry DT_CHR. I prefer separate helpers over a second branch inside the existing block, because the /dev rule checks refusals and not-a-directory and then compares against "/dev". Tangling that with tree lookups would make the errors harder to reason about.

The subtle part is record locks. forget_fd currently calls release_record_locks for the whole drive. That was fine when the only thing one could open for a drive was its node. Once a /sys file belonging to a drive can be opened and closed, closing that file would drop every lock held on the drive's /dev node. Real locks are per file, so that is wrong. I am taking the open's path before the fd record is erased, and passing it along so that only opens with the same drive and the same path release their locks. Correspondingly, the lock file is named from the open's own path when it has one, and from the drive's node otherwise. Presumably /dev opens keep an empty path and so still share one lock file per node, but I need to confirm how opens record their path.

Errno needs care in two places. Taking a lock lazily does a mkdir and an open of the lock file. When the lock file opens, errno should go back to its value before the mkdir, so that a lock that succeeds looks as it would from the kernel. The new normal_path helper also restores errno on every return, in line with classify_path.

Elsewhere, stat routes the empty-path and fd cases through one fd_stat, so that a host file can be stat-ed by fd too. The minor-number computation moves out of node_stat so it can be shared, and the options code gains `--only-idle`. The host-tree builder and its open, stat and directory handlers live outside this file, and their behaviour on trailing slashes and missing entries still needs a look.

Tests should cover several things. A scan of a bay /sys directory should return the right names with their directory or file types. A scan of /dev should still list only the top-level nodes, typed as character devices. A program should be able to take an fcntl lock on a drive's node, open and close one of that drive's /sys files, and still find the lock held. Taking a lock should leave errno untouched. When no bay is loaded, /sys paths should pass through unchanged.